The report accepts whatever its solver program answers as long as the message is well-formed. Today it rejects only figures that are not finite. An answer can still claim bunched groups of types that do not exist, send an allocation of the wrong length or an empty one, state a welfare its own allocation does not produce, or claim an optimum worse than the starting schedule. The report then uses that answer. Each answer should be checked against the run first. The report should still finish normally, say in `solver_status` why the optimum is not shown, and write no non-numeric figure. Text from the solver must reach the terminal escaped.

The report runs `failNonFiniteOptimum` on the answer from `solveOptimumInSolverProgram`. That function looks at the second-best only when its status is `Solved`. It checks that welfare, the budget multiplier, every `c` and `z`, and every rate between rising neighbours are finite. If one is not, it marks the answer `CheckFailed`. For the first-best it checks only the welfare. It never asks whether the answer belongs to this economy. It loops to `x.typeCount()`, the allocation's own length, so a short allocation passes. Bunched groups are never looked at. A welfare figure is believed without checking it against its allocation. The sweep path checks only that `refined`, `start` and `n` have the right sizes. It does not touch the optimum inside the answer. A refusal reason is also concatenated into the status without escaping.

The real cause is that the trust boundary sits in the wrong place. Checks for finiteness at the report level catch one kind of lie, while the code that decodes the answer hands everything else through. I want one audit that takes the answer together with the model, skill table, start and allocation of the run. It should run wherever an answer comes in: in `solveOptimumInSolverProgram` right after decoding, and in `sweepRowOf` when `answer.optimumSolved`. That means `sweepRowOf` takes the answer by value so it can be audited in place. The sweep's size check moves to `fitsEconomy`. I still need to confirm that it covers what the old condition covered. After that, `failNonFiniteOptimum` and its call in `runReport` go away, and the header no longer needs `optimum_result.hpp`. I could instead extend `failNonFiniteOptimum`, but it lives with the report's figures and has no access to the economy. Each caller would have to remember to call it.

The order of checks for the second-best is: groups first, then allocation shape and finiteness, then finite welfare and multiplier, then whether the welfare agrees with `totalWelfare` of the allocation. Groups are checked even when the status is already `SolverFailed`, because they are printed anyway. Any failure resets the result and sets it to `SolverFailed` with `SolverProgramFailed`. The message starts with "the solver's answer does not fit the economy: " and then gives the reason. A welfare that agrees with its allocation but is lower than the start's, beyond a relative slack, is a different case. That answer is consistent but not an optimum. It becomes `CheckFailed`, is marked not global, and ", but worse than the schedule it started from" is added to its message. The first-best gets the same check for allocation and welfare agreement when it claims to be solved.

There are edge cases to get right. An empty allocation has size 0, so the message must read "an allocation of -1 types". The cast to `long` keeps that from wrapping. The group test is written as a negated conjunction, so NaN-like or reversed bounds also fail, as do negative starts and groups that overlap. The agreement tolerance is relative, `1e-9 * (1 + |computed|)`, so large welfares are not rejected for rounding. A "huge" answer that is finite but wrong fails on agreement. An infinite welfare now gives `SolverFailed` with "not a finite number" rather than `CheckFailed`, so the existing unit test has to change to match.

For the message text, the refusal reason goes through `printable`. The audit file includes the message-text helpers, so the solver's own message is probably escaped there as well. I need to check that a solved message with an escape sequence and a newline comes out as literal `\x1b` and `\n`.

The tests should cover two things. The unit test for a non-finite welfare should call the audit with the built-in run and expect `SolverFailed` and the "not a finite number" wording. A hostile test should drive a lying solver program through each lie: out-of-range group, negative group, empty, short, huge, mismatched welfare, and worse. For each it should assert exit status 0, `solved` false, the expected status fragment, and no "nan" or "inf" in stdout, the SVG or the allocation CSV. A final case should check that no raw ESC byte reaches the terminal and that the escaped message does appear.